Three test files each carry their own copy of the argument list the phone front-end passes to MPlayer: slave mode, mixer, video and audio filters, subrotate, framedrop, fullscreen, idle and the media path. The copies can drift apart, so a change to what the front-end sends could be mirrored in one test and missed in another. The tests should share one definition of that command line.

Right now the adapter-filter test keeps a file-local std::vector<std::string> named frontEndArguments, with "/media/a b.mp3" fixed in as the last element. The X-window test and the headless real-MPlayer test each define a function of the same name that returns a QStringList and takes the path as a parameter. All three hold the same option strings. I want one shared header that the tests include and that declares the path-taking QStringList form, since two of the three callers already use that form. Switching everyone to a vector form would mean changing more call sites, and it is the one copy that hard-codes its path.

In TestAdapterFilters::arguments, engineArguments still takes a std::vector<std::string>, so I convert the QStringList element by element with toStdString before the call. That gives a nice simplification: expected becomes drivers plus the same QStringList, instead of rebuilding it from the vector. The removal of -subrotate and its value has to stay in place and keep working as before. The path contains a space, which the test should keep so it still checks that the argument survives as one element. The other two tests only lose their local definition and gain the include. The test build probably needs the header on its include path, and I still need to check that.